Tessaline's parameter layout is unfinished. The descriptor defines only the Show User Log button, and the global page, the six modules and the render-context group are missing. Hosts need every parameter, in a fixed order, with FilmLight's conform settings coming after the grain module.

Today `describeInContext` defines a single push button, "show_user_log". It does so through the raw `desc.params()`, and FilmLight hosts get the main-thread-action prop on it. A comment notes that the global page, the modules and the render-context group still have to be declared around that button. The factory is about to build a `ParamToolkit`, describe the global page, and then needs a plugin-side entry point that declares the six modules into that page and the child presets group. I am putting this on `TessalinePlugin` as a static `describeModules(toolkit, context)`. It is static because describing happens before any instance exists, and keeping it with the plugin means the factory does not need to know about each module. The header pulls in `ParamToolkit` and `ModuleDescribeContext` for its signature.

For now the definition is an empty stub, so the module declarations still have to be filled in. The ordering contract goes in the header comment: the order of calls is the order hosts receive the parameters, and on FilmLight hosts the conform settings come after grain. `BasePlugin` now fetches "preset_global", "preset_drt_target", "last_preset_global" and "recall_preset_global" in its constructor, so the global page must define all four. A test should pin down the order in which parameters are defined and check that FilmLight hosts put conform after grain.